The set-up buttons in the conditions window (HREM, the diffraction set-ups, and "STEM" beside the Cells fields) compute how many cell repetitions the simulation needs and write that number straight into the Cells Nx and Ny counters. A tiny aperture or a steep detector angle can ask for far more repetitions than those fields allow, or for none. The window then holds a cell count that a run cannot use. The wanted behaviour is that such a set-up is refused with a message naming the cause and sets nothing at all, just as an oversized pixel grid is refused today.

Each set-up path works out nx and ny, checks at most the pixel grid through setup_grid_fits, and then writes its values. In Button4Click and Button5Click, nx and ny are computed before the grid check. In size_diffraction they are written to setnrepx and setnrepy right after that check. Button8Click does no check at all: it passes repeats(big_l / ...) straight to SetValue. The counters now carry a range, set in the constructor from field_of, with Cells Nx and Ny running from 1 to 32768. Ok also refuses counter text outside that range. A set-up can therefore produce numbers that the window will not accept at Ok. Depending on how the spin edit's SetValue treats an out-of-range value, it may clamp it quietly or store it. Either way the user gets cells that differ from what the set-up actually computed.

I'll add one helper next to setup_grid_fits. It takes the spin edit and both counts, reads the bounds from the spin edit's MinValue and MaxValue, and checks nx and ny against them. If either falls outside, it shows a message giving the requested nx x ny, the allowed range, and a hint to check the apertures and the detector angle, then returns false. Reading the bounds from the control, not from hard-coded values, keeps a single source of truth with field_of. I pass setnrepx for both axes because Nx and Ny share the range 1..32768. Clamping is the alternative, but it would give a set-up that differs from what the optics demand without telling the user. Refusing matches how the grid check already behaves.

In Button4Click, Button5Click and size_diffraction the new check joins the grid check with a short-circuit or, so nothing is set when either check fails. In Button4Click and Button5Click this comes before set_enabled and the aperture and resolution tweaks, so those stay untouched on refusal. Button8Click needs to compute ny and nx into locals first, check them, and only then write both. The zero case ("or for none") is covered by the lower bound, although repeats probably never returns less than 1.

A test should drive "STEM" beside Cells at 200 kV on a = 5.431 Å. With a 0.01 mrad aperture the y count is 4618, which is accepted and stored. With 0.001 mrad it is 46179, which must bring up the message and leave both counters at their earlier values.